The spell-check benchmark compares our Russian dictionary with hunspell only on lookup speed and on build or load time. It says nothing about how much memory each takes once loaded. It also says nothing about how large the dictionary resources are as shipped. Now that the dictionary is about to grow with OpenCorpora's extra word forms, that cost needs to be visible. I want each benchmark run to also print the number of stem records, the packed size of the resources and of the look-up image, and the resident memory that our dictionary and hunspell each add.

Today `main` initialises the benchmark library and checks that the source word list is installed, exiting with an error if it is not. It then calls `ruDict()` so the dictionary is built before lookups are timed, and then runs the benchmarks through `RatioReporter`. Memory is never measured. With OpenCorpora forms being merged into the records, and with `kMaxAddedEnding` trading longer endings for more records, I need numbers for what the dictionary costs, not just how fast it is.

I'll read resident memory from /proc/self/statm: the second field is resident pages, which I multiply by 4096. That assumes a 4 KiB page, which is fine on the Linux hosts this runs on. If the file can't be opened I return 0 instead of failing. I sample the reading before `ruDict()`, after it, and after `peer()`, so each delta is what that dictionary adds. The order matters. This has to happen before `words()`, because loading and processing the big word list allocates and frees memory. A later build could reuse those freed pages and look cheaper than it really is. So I move the `ruDict()` call up, ahead of the installed check, and construct the peer there too. The peer is probably created on first use, which I should confirm in its header. This also means the memory line prints even when the source list is missing.

For the shipped size, I add up the sizes of the resources named in `kRuResourceNames` under :/TESTDATA/. I count RU_INDEX separately as the look-up image, using 0 for any resource that won't open. One printf reports the stem record count from `ruDict().words.count`, both sizes, and both memory deltas in MB. This is reporting rather than an assertion, so there's nothing new to pin down in a test. The quality tests elsewhere cover correctness after the OpenCorpora merge.